The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The results tests use readAll and writeFile, the shell and settings tests use readBytes and writeBytes, the condition-list tests use readAll and writeAll, and the GUI failure tests have yet another readAll. The copies behave slightly differently on failure, so the same assertion can mean different things in different suites. I want one shared pair of helpers that every test suite uses, with a single agreed behaviour.

Right now each test file defines its own file helpers in an anonymous namespace or at file scope. They differ in ways that matter. One group of readers returns the literal "<unreadable>" when the file cannot be opened, and another returns an empty array. The writers differ too. The results test's writeFile and the condition tests' writeAll return a bool that the caller wraps in QVERIFY. The shell and settings writeBytes is a void helper that runs QVERIFY and QCOMPARE internally. Those macros only return from the helper, so a failed setup write does not stop the test, which then runs on with a wrong file.

I'll put one readAll and one writeAll in a shared test header, include it in each suite, and delete the local copies. writeAll returns bool, and every call site becomes QVERIFY(writeAll(...)), so a failed write ends the test where it happens. I'm not keeping the void-with-QVERIFY style, for the reason above. For readAll I lean towards an "<unreadable>" style marker over an empty array, though that still needs a final look. Some shell assertions compare the result with QByteArray() after an empty transfer. With a marker, a file that is missing fails that check, whereas it would silently pass with an empty-array reader.

Renames are needed in the results suite (writeFile becomes writeAll) and in the shell and settings suites (readBytes and writeBytes become readAll and writeAll). The condition and GUI suites just drop their copies. A few multi-line writeBytes calls need reflowing once they are wrapped in QVERIFY. The old writeBytes opened with WriteOnly | Truncate. The shared writer truncates as well, since for QFile, WriteOnly implies Truncate. No new test is needed. The existing suites exercise both helpers, and they should still pass unchanged in meaning.